The flag that records whether the stored update date was found where LastURLEntry points sits loose on the engine class. It is apart from the rest of the version-check state, and tests have to reach into the engine's protected members to read or reset it. It should live with the other version-check state, so that it gets reset and inspected together with that state. The update-date tests should keep checking the same behaviour through the new location.

Right now TDizUvoded carries FSaveUpdate as its own protected member. The test subclass DateEngine has to re-export it with a using-declaration next to FVersionState. UpdateDateGet sets the flag when it reads the stored date, and UpdateDatePut consults it. Everything else that describes the current version check already lives in TVersionState: the local file date check, the current and new version info, the update description. So this one bool is the odd one out. Anything that resets the version state wholesale probably leaves it untouched, which still needs a look in the engine code.

I'll move it into TVersionState as a bool defaulting to false. I'll add a comment that if the stored date was found where LastURLEntry names it, the new date goes there too. The engine's reads and writes then go through FVersionState.FSaveUpdate, and every site that touched the old member must be updated. I'm not keeping a forwarding accessor on the engine. Two names for one flag would invite drift, and the tests can already reach FVersionState.

In the tests, the using-declaration for FSaveUpdate on DateEngine goes away, and each access becomes engine.FVersionState.FSaveUpdate. The assertions themselves stay the same. Reading a stored date sets the flag to true even after a test forces it false. Without a section and with an empty FLocalFileDateCheck, the flag stays false while the 1980 default comes back. When the store is unreachable, the put-then-get sequence still reads the default yet leaves the flag true. Those three cases pin down that the behaviour survived the move.